In EdgesOf, the trailing comment on the line that handles keys ending in "_W" sits one column further right than the comment on the "_B" line above it. The two comments should line up so the formatting stays consistent and a formatter check raises no complaint.

EdgesOf returns "LTRB" for hatched "_B" glyphs and an empty string for "_W" pieces that stay clear of the cell edges. Each of these early returns has a trailing comment. The "_W" comment is padded with one more space than the "_B" comment, so the two don't align. This is probably what a formatter like clang-format would flag, because it aligns trailing comments on consecutive lines. Other causes are possible too.

The fix is to drop one space of padding before the "_W" comment so both comments start in the same column. I'm keeping the "_B" line as it is and adjusting only the line that is out of place. This changes whitespace only. The conditions, return values and the kFrame map stay exactly the same, so behaviour can't change and no test needs updating. The only useful check is that the formatter reports this region as clean.